The test that checks what the status line reports after a command has a collate case that depends on how collate treats rows without a key and blank rows. That is not what the test is about, and that case only ever produces one group. It also cannot catch a wrong group count. When a case fails, the output names only the case and hides the message the command showed. I want a plain collate case that yields more than one group, and failures that say what the command reported.

TheStatusLineCountsWhatTheCommandReported runs a table of cases and compares StatusText against an expected string. The collate case RowsWithoutAKeyAndBlankRows feeds R1, a keyless J1, a blank line and R2, and expects "Collated 3 rows into 1 groups". That mixes two questions. One is whether the status line reflects the command's own counts. The other is how collate classifies keyless and blank rows, which probably belongs in collate's own tests and could change without the status line being wrong. A single expected group also means a status line that printed a constant in the groups slot could slip through. So I am replacing it with three ordinary rows, R1 10k, C1 100n and R2 10k, which should give 3 rows in 2 groups with 0 skipped. The header comment drops its claims about keyless and blank rows so it describes only what the cases still cover. The refused-collate and import cases stay as they are.

When the status line does not match, the likeliest cause is that the command put up a message instead of doing its work. The fixture already records messages, so the failure output appends the text of the last one, messages.back().second, after the case name. It adds nothing when none was shown, which keeps empty-vector access out of the assertion.